A library opened with dlopen after the last normal use of the image registry is missing from a crash report unless something touches the loader again before the crash. The tests hide this by calling _dyld_image_count() just before crashing. Late-opened libraries should be reported on their own, with their image and frames.

Today the registry only catches up with the loader when a normal-context operation compares the loader's counts with those it last followed. A plugin opened after that point is unknown at crash time. The tests in PluginOpenedAfterEnable call _dyld_image_count() right before the crash to nudge the registry. That masks the gap instead of proving it is closed. The fix is for the crash path to learn about late objects from the loader's link map. The room it needs has to be reserved when the Registry is constructed, before catchUp, because a crash handler cannot allocate. The followed-objects table can fill up. In that case an unknown object should be taken for one opened since, never for one closed since, and its comment needs to say this. The overlay file's crash-time comment also widens to cover the whole file.

Once the crash path handles this, the nudging calls come out of the tests. In the first test, the crash inside a freshly opened plugin must still report its image and frames with nothing touching the loader in between. In the second, the plugin is opened, counted inside its scope, then closed, and the crash follows with no further call. The closed plugin must not appear in the report even though the registry never saw it go.